When a calendar race is stored, its release-site coordinates are copied from the sites file exactly as read. If that file holds impossible coordinates, they pass silently into the calendar. The impossible values should instead be reported with the site's name and copied as 0, so the user learns the sites file is damaged.

Right now storeCalendarRace reads the chosen record from the release-site file. It first checks that the site name still matches the text the user picked. If it matches, it reads the same record again and copies that site's coordinates into the calendar record without any check. A damaged latitude or longitude therefore ends up in the calendar and probably in later bases, and nobody is told. The project already has checkedSite. It tests each of the three coordinates with isPossibleCoordinate, notes the damage under the site's name, and sets the bad value to 0.

So I'll pass the second read through checkedSite, with sites.path() and entry.siteRecord, so the note names the right file and record. That way the damage-reporting path stays the one already used, instead of a separate check just for this function. Other places need the same kind of guard: race bases read from the calendar, and lofts read while loading the fancier list.

A test should store a race whose site has an out-of-range latitude. The calendar should hold 0 for it, and a damage note should name the site and the record number.